Parsing into an arena makes each parsed list hold its own reference to the arena, and extension maps borrow memory the same way. This adds cost on every list. Parsed lists and extension maps should use the parse's arena without their own references. Whatever a parse puts into a sub-message, including an extension's list, must still stay valid and growable after the outer message is released.

Today `takeParsedRoom` carves the list's scalars out of the arena and also stores `ZAVWireArenaRef::whileParsing(arena)` in `arena_`, so every parsed list keeps a reference. A list filled this way was made by the parse in the same arena, and that arena is kept alive by the list's own memory. So the per-list reference is redundant, and I can drop it and keep `raw_`, `arenaStorage_`, `arenaCapacity_` and `capacity_`. The comment needs to state this invariant.

The invariant only holds if a message that receives arena-backed contents really lives in the arena. In `readFresh`, a class without `createInArena` is made with `create()` on the heap, but it is still parsed with the arena context. Those sub-messages, and any case where `context.arena` is null, need a heap-only parse context. I'll keep that off the inlined hot path.

The extension map also stops borrowing. During a parse into an arena it becomes a small block bumped in the arena, flagged so that `destroy` poisons it instead of deallocating. Without an arena it stays on the heap.

The test should parse a resource whose value carries an extension with a list, then drop the resource. It should push the list past its parsed room, then check an item, the count, and the value's data.